If the chosen volume is unmounted during a fill run, the run keeps going on the figures of the filesystem under the mount point. Free space then looks wrong and the loop may keep writing. A run should measure only the volume it started on. When the folder is gone, the status field should say so and the log should record it.

FillLoop keeps writing while QueryFreeSpace(driveText) exceeds BlockSize. That function calls statvfs on the path text. If the volume is unmounted mid-run, the same path resolves to whatever lies beneath the mount point, so the loop condition, the last-file size, the EPERM "full" check and the status figures all read another volume. The run already holds its folder open as RunFolder, so asking fstatvfs/fstatfs on that descriptor pins the answer to the run's own volume. I'll add run-aware variants that use the descriptor while RunFolder is valid and fall back to the path otherwise. QueryFreeSpace stays path-based for callers outside a run.

In StartRun, the failure when OpenRunFolder fails should go through the same report as WriteFillFile's VolumeGone case, so both set the status text and write a log line. I also want ShowProgress to skip throttling on a volume change and to clamp a negative "written" figure. A test should check that a quick second choice shows the second volume and takes it as the reference.